The same small piece of code shows up in many places: the canvas, the brush fill, rotation, effects, the viewer windows, the thumbnail loader, the benchmarks and the tests. Each one wraps a TvgBitmap's pixel buffer in a QImage without copying it, some only to read it and some to paint into it. The copies have already drifted. Some cast the row stride to qsizetype and some do not, and some take the size from the bitmap while others pass it in separately. The wrapping should be defined once and used the same way everywhere, so the pixel layout can't end up different in different places.

In this test file, a local ImageOf(TvgBitmap&) builds a QImage over B.Bits() with Format_RGBA8888_Premultiplied and a stride of B.Width() * 4. That stride is computed in int. The bilinear-rejection test and the stays-bilinear test use ImageOf for two jobs. One is the target that QPainter paints into. The other is the source image that gets drawn. Every call goes through the same non-const overload, so the read-only use and the writable use look identical.

The shared header, vg_bitmap_image.h, already has two helpers for this. BitmapImage wraps a const bitmap, which is enough for drawImage. BitmapSurface wraps a mutable bitmap and gives back an image QPainter can paint into. Splitting them this way keeps painting on a borrowed buffer as its own explicit operation. It also keeps the const_cast out of the read paths. A single non-const helper like the one here would push a mutable cast onto every caller that only holds a const reference. In the tests I pass BitmapSurface the targets (Target and Painter) and pass BitmapImage the sources (*Source). Then I delete ImageOf. The same swap applies in the canvas's SurfaceOf and DrawBitmap, in the brush fill, in RotateSmooth and ApplyEffectToBitmap, and in the various viewer, preview, thumbnail and benchmark helpers, each of which drops its own copy.

The edge cases are not new. These wrappers borrow the buffer, so the bitmap has to outlive the image. In the tests, the bitmap is the enclosing object and the painter is ended before the comparison runs. Self-drawing in DrawBitmap still depends on its existing .copy(). The tests stay as they are. One still checks that QPainter's smooth scaling differs from the exact area average, with a mean difference above 4.0. The other still checks a byte-for-byte match with QPainter for enlargements and mild reductions. Because the canvas now paints through the same helpers, that second test will not catch a mismatch in format or stride in the helpers themselves.